When the reader cannot write "Fiscal.bin" (for example because the existing file is read-only), the whole read fails, even though every byte of the report has arrived and can be checked in memory. The report should still be checked and saved. The user should get a warning that gives the file's full path and the system's reason, and no hint to rebuild the report from a raw copy that does not exist.

Right now DoWork calls SaveFiscalFile right after the bytes are received. SaveFiscalFile is const and throws std::runtime_error when support::WriteFileAtomically returns an error. That exception ends the read before CheckSum runs, so one disk problem throws away a report that is already complete in the stream. The raw copy is only an extra. I'll have SaveFiscalFile return a bool, and on failure store a message in rawCopyWarning_ that gives the absolute path (current_path joined with kFiscalFileName) and the WriteErrorText reason without its trailing period. A RawCopyWarning() accessor exposes it. FiscalFileSaved is reported only when the write succeeds. The warning is cleared at the start of every save, so a later good read does not carry the old message. I'm keeping it as state on the object rather than a return value because callers read it after ExecuteWithProgress.

Other code has to follow. TReadHook copies the warning even when the read throws, since a bad check sum can come after a failed copy. The command line prints it in both cases and skips the remake hint when there is no raw copy. Tests should cover both a good and a wrong sum with a read-only Fiscal.bin: the stream is kept, the old file is untouched, and the exact warning text appears.